Dropping files onto a window that has a toolbar fails when the drop lands on the toolbar strip; the drop stops at the bar instead of reaching the window. The bar should be a tool window that does not notify its parent, and should leave file drops to its window.

The toolbar's extended style is the hex literal 0x90 in kBarExStyle, with a comment saying it means WS_EX_TOOLWINDOW plus WS_EX_NOPARENTNOTIFY. It does not. WS_EX_TOOLWINDOW is 0x80, but the remaining 0x10 is WS_EX_ACCEPTFILES, while WS_EX_NOPARENTNOTIFY is 0x4. So the bar registers itself as a file drop target and ends any drop made over it. It also probably still sends parent notifications, which the comment says it should not.

I could just correct the literal to 0x84. But a bare number is how this went wrong, so I'll write the constant as WS_EX_TOOLWINDOW | WS_EX_NOPARENTNOTIFY and drop the comment. The compiler then works out the value. Other hex style constants nearby, such as kBarStyle, probably deserve the same check. The test creates a toolbar and reads GWL_EXSTYLE back. It requires both intended flags to be set and WS_EX_ACCEPTFILES to be clear, so the bar's actual extended style is pinned down, not just the constant.